The fixed filters in the amp chain are only checked indirectly. Today's test pins the constants the design helpers return, such as angular frequencies and bandwidth terms. That says nothing about whether each low-pass, high-pass, shelf, peak and one-pole actually responds as documented at 44.1 kHz and 48 kHz. I want tests that check each filter's real gain at its corner and on either side against its documented analog design.

Low sample rates also need pinning. At 8 kHz and 11025 Hz the 6 kHz High control must keep its documented formula. Only a filter whose poles leave the unit circle should fall back to passing the signal through.

The current test calls AngularFrequency and BandwidthTerm from FilterDesign and compares them bit for bit against a table of frequencies and octave widths. It also compares a few literal expressions such as 5.7 / 40 and the float-rounded 0.41 and 1.41. That locks in arithmetic, not behaviour. A wrong slot index, a swapped shelf sign or a mistyped Q in the model would all pass. It also ties the test to that header, which this file then no longer needs to include.

I want to measure the filters as a listener would. For each fixed filter I will list where it lives in the bank, which design it is, its corner or centre, its gain and bandwidth, and three probe frequencies. The bank keys are group 0 for the biquads and groups 1 and 2 for the one-pole sets, each with a slot. The probes are the corner plus one point in each pass or stop band, or on each shelf plateau. For every probe I copy model->bank so the memories start from zero, drive the slot with a unit sine, let it settle for one second, and then fit sine and cosine by least squares over the next second. The fit gives amplitude without needing a whole number of cycles in the window. The expected value comes from the analog prototype read at the bilinear-warped frequency, with the bandwidth-to-Q relation corrected by w0 / sin(w0). The high shelves use slope 1. The low shelf needs its own handling: its cosine is scaled by 0.41 and its sine term divided by 1.41, so the corner and Q follow from the float values of those constants. The one-pole is compared with the plain RC response.

I prefer this to repeating the coefficient formulas in the test. Copying them would only check that the code agrees with itself. The prototype is an independent statement of intent. Tolerances differ by kind. The biquads should match to far better than 0.01 dB. The matched one-pole drifts from the RC curve as frequency rises, so I keep its probes at no more than 1450 Hz or twice the corner, whichever is higher, and allow 0.25 dB. Every probe must stay below Nyquist at both rates; the highest is 20 kHz, under 22.05 kHz.

The High control is a separate question. At 8 kHz and 11025 Hz its 6 kHz centre sits above Nyquist, and a prototype comparison means nothing there. What matters is which formula is used. A guard that treats such cases as pass-through would silently drop the control even though the peaking formula is still stable. So I write the documented peak out, with A from 18 v − 9 over 40, 2 octaves, and every coefficient divided by a0. I compare slot 10 with EXPECT_EQ after Reset. I compare again after moving the knob to 1 − v with DesignHigh and back, so the knob-move path is covered too, and I assert the slot is not pass-through.

The counterpart is the 9 kHz clip shelf at 11025 Hz. Written out as documented, the magnitude of its a2 is at least 1, so its poles lie outside the unit circle. I assert that first so the premise is explicit. Then only slot 5 should be pass-through among the fixed and tone slots I check. Slots 6, 7 and 9 I leave out of that list, since I have not settled what they should hold at that rate.

The model side probably needs its stability fallback narrowed to exactly that case and applied the same way on reset and on knob moves. That still needs a look, as does confirming that FreshModel, the bank layout and the step helpers are reachable from the test as used.